Several effect sources each declare their own copy of the same per-lane vector typedefs (float, int, unsigned lanes of N elements, sometimes doubles). The copies can drift apart and must all be edited together. The types should be defined once and shared, with every effect's output unchanged.

Right now the key mixing file declares its own template Lanes<N> with F, I and U vector types of 4*N bytes. The YUV planes file has the same struct plus a D of doubles. The depth-strip effect has the same struct again. The depth-hue header adds DH and LH on top of its copy. Nothing about the mixing needs its own version. The duplication just means four places to keep consistent. I am putting the types in a shared lane_vectors.h under seqfx_common. Files that need nothing extra pull it in with a using-declaration, which keeps every Lanes<N>::F reference as it is. The depth-hue header keeps its own Lanes and derives it from the common one, so its half-width DH and LH types stay local. That means the common struct has to carry D as well.

The element types and widths must match the old ones exactly. These bodies have no target of their own and are inlined into SSE2, AVX2 and AVX-512 callers, so any change to vector size would alter codegen. One thing to check is that nothing in this file defines another Lanes that would clash with the using-declaration. The existing byte-for-byte comparisons against the scalar paths, run at every lane count, should still pass unchanged.